In the Linux viewer, typing into the host's search box does nothing, because there is no ListSearchText. ListLoadNext also takes over any next file, even one that is no readable disk image, when it should hand it back to the host so other plug-ins get a chance. Search should select the match and scroll it into view, or beep and leave the selection as it is. ListLoad itself should go on showing any file it is given.

This header declares the entry points the host calls on the toolkit-based viewer: loadViewer for ListLoad, loadNext for ListLoadNext, and the command handler. Today loadNext only returns kNotHandled for a handle that is not an open viewer, so any other next file replaces what the widget shows. The Windows side also refuses an unreadable image in its loadNext, leaving the window alone and returning 1, and Linux should match that. For search I want a searchText entry taking the typed UTF-16 string and the host's flags. The viewer has to keep the text it shows so the search runs over the same units as the widget, and the toolkit API needs ways to read the selection and the visible lines, set a selection, and beep. I also document that loadViewer shows its listing whatever the file is, so the load and load-next paths differ clearly.

Tests against the recording toolkit should pin down several things. A match becomes the selection and the call returns kHandled. A miss leaves the selection unchanged, counts one beep and returns kNotHandled. An unreadable next file returns kNotHandled and leaves the shown text untouched.